The print dialog can print four reports today: nutrient intake, intake as a share of reference intake, the food sources of nutrients, and food groups against the dietary guidelines. It has no way to print the week's menu, meaning the dishes of each meal for every day that has them, with per-person energy and macronutrient figures. Users planning weekly menus need that printout. The dialog should offer a "一周食谱" choice next to the existing four. It should be hidden in label mode, because a label calculation has no week. It should print the same menu that the command line produces with --kind menu.

The dialog builds everything from parallel arrays. kKinds lists the four ReportKind values. kResultPages gives, for each kind, the result page to switch to before printing, so the texts on screen match the report. captions holds the radio button labels. prepareChoice looks up the page by indexOf(kind) and calls host_.showResultPage with it whenever the host provides one. showEvent hides the sources and groups buttons in label mode. ReportKind::Menu and its builder are being added to the report code, so the dialog only needs to expose it.

Adding a fifth entry to each array is the obvious step, but the menu has no result page of its own. It spans every day of the week, whichever one is shown, so switching to any page would be arbitrary and misleading. I could special-case Menu inside prepareChoice. That would break the table-driven pattern, though, so I will keep the table and use -1 to mean "no page". prepareChoice then calls showResultPage only when the page is non-negative. That keeps indexOf and the arrays aligned. The size must go from 4 to 5 in all three arrays, and the radio buttons are created in a loop over captions, so the fifth button and its object name follow automatically.

In label mode the menu makes no sense, so showEvent should hide the fifth button, the same way it hides the sources and groups buttons. The report builder probably reports the label-mode and no-dishes cases through its own messages. The dialog still needs a check that a hidden button cannot remain chosen. showEvent resets the choice to Intake, which covers that.

Tests should pin down three things. The dialog shows five choices, with the menu hidden in label mode. Choosing the menu does not call showResultPage. Choosing any other kind still switches to the same page as before. The CLI test already checks the menu's PDF content, so the dialog test only needs to confirm it routes to ReportKind::Menu.